The print benchmark compares our print engine with QTextDocument::print on the same PDF printer, but the first print in a process pays a one-off startup cost. Whichever side runs first absorbs that cost inside its timed loop, so the comparison is skewed. Both sides should be measured warm, so the numbers reflect steady-state printing only.

Right now PrintEngineToPdf sets up the lines, line numbers and footer and goes straight into the timed loop of PrintAllPages. TextDocumentToPdf likewise sets the default font and then times setPlainText plus print. Probably the first print of the process has to load fonts, and that work lands in the first iterations of whichever benchmark runs first. That makes our engine look slower or faster than QTextDocument depending on registration order. I'll run each side once before its loop: one PrintAllPages call for ours, and one setPlainText and document.print pair for the text document, against the same printer the loop uses. Warming each side itself is better than warming only the first benchmark registered, because it still holds if the order changes or one benchmark runs alone through a filter.

A warm-up per benchmark costs one extra print each, which is acceptable. A code comment should say why the untimed print is there. The header comment should say each side prints once before it is timed. The pages counter still comes from print.TotalPages() after the loop, so the warm-up does not change it.